The compressed-database tests only use libraries that shrink modestly: a small built one and a few real iTunes databases. None of them compresses further than the room the loader first sets aside when it inflates a body, so the path where that room runs out and has to grow is never tested. I want a case where the body shrinks more than thirty times but stays under the loader's size bound. It must still load into the same tables as its plain twin, so a bug in that path cannot slip through unnoticed.

The test loadsTheSameTablesAsItsPlainTwin is data-driven. Each row gives a plain database, a compression level and the expected song count. The test loads the plain bytes, compresses them with compressedDatabase, checks only that the result is smaller than the plain bytes, writes it to the iPod and loads it again for comparison. The rows are builtLibrary and real fixtures of 2, 123 and 1172 tracks. The inflation probably starts with room for sixteen times the compressed body. Real libraries never come near that ratio, so these rows all finish inside the first allocation and never grow it.

To reach the growing path I need a database that compresses unusually well. The simplest way is with ITunesDBBuilder: many tracks that differ only in their id, all with the same title, artist and location. I'll build 3000 of them and compress at level 9, so the ratio should clear thirty comfortably. Lowering the starting room in the loader would also exercise growth, but then I'd be testing a tweaked loader. An input the real loader meets as it is seems better.

A repetitive input could also fail to reach the ratio, and then the test would pass without proving anything. So I'll add a shrinking column that holds the minimum ratio and assert that compressed.size() * shrinking < plain.size(). The real rows get 0, which means any ratio: zero times the size is always less than a non-empty plain database, and the test already verifies that plain is not empty. If the assertion fails, QVERIFY2 should print the compressed size, so I can see how far short the input fell without rerunning anything.

There is also a limit on the other side. The loader presumably refuses bodies that inflate beyond some bound. If 3000 tracks pushed the ratio past it, the load would fail for the wrong reason. I still need to look up that bound and confirm that the expected ratio falls between sixteen and it. A short comment on the row will say that the case sits above the first room and below the bound. I also need to check that the builder's track struct accepts designated initialisers with id, title, artist and location in that order.

The new row should pin down three things. The compressed body is more than thirty times smaller than the plain one. The compressed database still loads successfully. It yields the same tables as its plain twin, with all 3000 songs present. The existing rows need only the extra 0 at the end, and their behaviour stays the same.